The emulation loop sits below the machine's front door, yet it reaches up into it. It calls the door's request-serving code directly and also hosts the emulation thread's entry, which runs frames through the door. The layering should point one way only: the loop should know nothing of the door. The door should own the thread and supply request handling when the program starts. Tests that drive the loop by hand should get a ready machine from the door, not repeat its setup steps.

Today the loop file includes core/machine_door.h for two reasons. EmulationPass calls ServeHostRequests when LoadPending or StateRequest is set. The file also defines EmulationThread and WaitWhilePaused, and the thread runs RunUntilNextFrame from the door. So the lower layer depends on the upper one, while the door depends on the loop as well.

I follow the pattern already used by TraceHook and CartridgeLoaded: a function pointer, HostRequestServer, that starts as null and that the door installs at program start. The call already sits in an unlikely branch, so the extra null test costs almost nothing. Moving ServeHostRequests down into the loop is not an option, because serving a load involves the caption and the run state, which belong to the layer above. EmulationThread and WaitWhilePaused probably move into the door, and the loop header drops the thread-entry declaration. WakeEmulationThread stays here, since the window thread calls it. I also reword the CartridgeLoaded comment to say it is called "when set".

There is an edge case. While the pointer is null, a pending request is not served and its flag stays set. If the thread-wait logic keeps returning at once whenever LoadPending is set, a paused thread with no server installed would spin. So the door must install the pointer before the thread starts. Tests that call EmulationPass directly now need the server too. The sound and demo tests should switch to the door's StartMachine, which probably builds the tables, resets the machine and installs the hook. A test should check that with the hook installed the first pass serves the load, and that with it null the flags stay pending.